The main window gives no picture of the sky. There is no way to see at a glance where the tracked satellite is, where the rotor was last sent, or where a manual pointing lies. A line in the visible-passes list also cannot be opened for more detail. The station should draw a sky view that follows each tracking tick, and a double-click on a pass line should open that pass's details.

Today the station class keeps the tracking cycle, the element files, the prediction notice and the list of satellites already warned about as far from epoch. It holds nothing that draws the sky. The per-tick result from TrackingCycle is never passed on for display. The plan is to hook the cycle's ticked callback to a new showSky handler and the window's passLineDoubleClicked signal to openPassDetails. I keep this wiring in the station rather than inside TrackingCycle, because the station already owns the config, the pointing and the component that the picture needs. The SkyView is a raw pointer because it is handed to the window through setSkyView, which probably takes ownership. SkyFeed is a value member.

A rotor command only appears on the ticks where one is actually sent. So I keep the last one in an optional lastRotor_, and the rotor mark holds between commands. I also store the last tick time, probably so a pass opened later refers to the current instant. The lastRotor_ value and the tick time are recorded before the early return that happens when no component is loaded. Manual pointing is drawn only when both the azimuth and the elevation text parse as numbers. A "Mnu_Ciel" menu toggle needs wiring too. The test should check three things. The satellite's current azimuth in the scene should be close to Azimut_Sel. The rotor mark should equal Azimut_Sel. A double-click on the first visible line should show a Details_Passage window.